When several DNS questions share one stream connection and the server accepts the connection but never answers, every unanswered question is then retried on its own. Each retry waits out a full time-out, so the batch takes far longer than one time-out. A connection-level time-out or socket failure should fail all still-open questions at once.

Today in TzvDnsExchange::AskAll, the batched attempt catches EzvDnsError and EzvSocketError. For a socket error it rethrows only when IsStop says so. Otherwise it does nothing, and the loop after it asks every question not marked in done again, one at a time. That fallback fits a DNS error, which may belong to a single question. A socket error means the connection itself produced no answer, so each solo retry against the same silent server costs one more time-out. My fix is to handle the non-stop socket error by walking requests, skipping entries already done, calling fail on each open outcome with that error, and marking it done, so the later loop skips them. Questions already answered before the failure keep their outcomes. The DNS-error path stays as it is, and stop errors still propagate.

A related header change adds a member to the TLS/stream settings aggregate. The brace initializer in UseStream needs one more trailing value, nullptr, and other initializers of that type probably need a look too. A test should use a server that accepts the stream connection and never replies. It should check that every pending question gets the socket error, that the total wait stays near one time-out, and that questions answered earlier are untouched.